Journey search with two changes of train is too slow on a full timetable. Every first-leg arrival re-explores the same onward changes, and the middle ride is walked to its end even when nothing it could lead to can beat the three-leg journeys already found. This matters now that journeys are offered as a command of their own. The results must stay exactly the same, including under a wait limit, where a later, slower arrival can still catch a train that an earlier arrival would wait too long for. The planner should also be able to report how much working memory it keeps between requests.

Today `Find` collects every alight of the first train into `x.alights` whenever `max_legs >= 2`, with no bound on its arrival, and only stops the alight loop at `best[1]`. For each alight and each change place it lists boardings through `each_boarding`: feeders for two legs, and for two changes every call at the place, with the limit set to `best[2]`. The middle ride then walks stop by stop until `a2 >= best[2]`. The same station is often reached by many first legs, and every such arrival walks the whole onward tree again. `ridden_shift` catches repeated rides only within one departure, because it is reset each time.

The first saving comes from dominance between arrivals at one station. Suppose an arrival there was already explored for this departure or a later one, and it arrived no later than the current one. Then everything it could board, from its own change time up to its arrival plus `W`, led to journeys at least as good as anything the current arrival could reach with those same trains. I will keep a sorted list of explored arrival times per station. `covered_after` returns the last departure that is already covered, and `each_boarding` starts after it, so it stops when the clock wraps back into it. The bound has to be the earlier arrival plus `W`, not simply "everything". That is what the new test case pins down: F reaches 丙 at 10:00 but cannot wait 90 minutes for T, while S arrives at 11:00 and must still board T at 11:30. With no wait limit, an earlier arrival covers everything. When the covered range reaches a whole day past `ready`, I return at once. For "nothing covered" I use `INT32_MIN / 2`, so that `covered + 1` cannot overflow. On the same grounds `ridden_shift` can persist across departures instead of being reset for each one. This relies on departures probably being processed latest first, which I will confirm in the outer loop.

The second saving is a real lower bound on where the middle ride can still lead. For each hop station I take the shortest feeder ride, `shortest_feeder`. I add the minimum change (or the city-change time via a peer station) to get `rest_to`. Then I sweep each hop train backwards from `last_hop`, so that `reach_bound[j]` holds the least of arrive + rest over the stops from `j` on. The bound leaves out waiting, so it never overestimates the final arrival. I can then reject a boarding whose `reach_bound[stop+1] + shift2 >= best[3]`, and stop the stop-by-stop walk the same way. I do the sum in 64 bits because `kNever` is the int32 maximum. This replaces the `best[2]` limits on the two-change branch with `best[3]`, which is the bound that really governs three-leg results. The alight filter and the alight break move to `best[2]` for the same reason: after a change a journey has at least two legs.

I considered a generic visited set keyed on (station, time). But it cannot express the wait-limit window, and exact results matter more than simplicity here. Per-station sorted vectors with `upper_bound` and `insert` stay small in practice.

Several other things need updating. The reset at the end must clear `shortest_feeder` and `rest_to` for the hop stations, and `reach_bound` from each hop train's first stop through `last_hop`. It must also clear the explored lists through `explored_stations` and drop the per-departure `ridden_shift` reset. `Scratch` gains these arrays, with `explored` sized per station. I will also add `MemoryBytes`, which sums the capacities, including the inner explored vectors, so the new command can report the working memory.

For tests, the later-arrival case with `max_wait = 60` must still return S then T. I also want the existing exact-change, long-wait and no-limit cases to stay identical, and a comparison against the unpruned search on a realistic timetable would give the most confidence.